The machine-type comparison dialog shows most differing values exactly as they are stored. A check-box setting reads "Yes"/"No", and a list setting reads as a bare index such as "0" or "4". Only colours read the way their page shows them. Users comparing two types have to work out what those raw values mean. Switches should read on/off in the user's language, and list settings should show the item text the page shows.

At present, MachineSettingPlaces builds a Place for each bound key. A Place holds the page class, the control id, the caption, and a single colour flag. DCompareMch::ShowValue receives only that flag, so anything that is not a colour falls back to the stored text. To render a switch or a list item, the dialog needs the binding row itself, which gives it the SettingKind and lets SettingControls::ItemOf map a stored value to an item the same way the page does. It also needs the list's item texts. Those texts live in the page's DialogTemplate: a ListIndex control's items field is a newline-separated string. I'll store both in the Place while the places are built. That means keeping a pointer to the SettingControl, which lives in the static page table, plus a QStringList of items taken from page->Description().dialog. The other way would be for the dialog to open each page form and read its combo box. That is heavier, and a list filled at run time has no fixed items anyway, so an empty list there just leaves the stored value.

A colour table entry has no binding row, so that Place carries a null setting and no items. ShowValue then treats a null setting as a colour. The switch text needs a shared helper, SwitchText, so that FactoryText and the comparison agree on the wording. Edge cases: an empty stored value stays empty; an item index outside the item list keeps the raw text; a value that does not parse as a number is left as stored. The test should pin PATHUNITS 0 vs 4 showing the list item, "inches" in the cases given, and TOOLLIST SORT showing "off" in English and "aus" in German.